Saving photos into a shared folder fails on some filesystems and can lose a finished photo. Where the filesystem supports neither a no-replace rename nor hard links, every save fails. Where a directory cannot be flushed, the folder becomes unusable even though the photo itself was written. Separately, two processes writing to the same folder can race on the temporary partial file, and one of them can truncate a photo that the other has just finished and renamed into place. Saving should work on these filesystems, and it should never destroy a photo that another process has completed.

Today `renombrarSinPisar` first tries `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. If `link` fails, the function simply fails. Some filesystems reject hard links with EPERM, EOPNOTSUPP or ENOSYS, and on those every save is refused. For that case I add a last fallback. It runs `lstat` on the destination and reports EEXIST if a file is already there. Otherwise it does a plain `rename`. There is a small window between the check and the rename, and I say so in the comment. I still prefer it to refusing to save. Any other `link` error, such as EEXIST itself, still fails as before.

`sincronizarCarpeta` opens the parent directory and treats any `fsync` failure as an error. Some filesystems return EINVAL because they cannot flush a directory at all. Nothing more can be done for the name there, so I accept EINVAL as success. Other errors still report failure.

The subtle problem is in `abrirParcial`. It opens `<destino>.parcial` with O_CREAT, takes a non-blocking exclusive `flock`, and then truncates the file. Suppose another process holds the lock, finishes writing, and renames the partial file to the photo's final name or unlinks it. The lock then comes free. But our descriptor may have been opened before that rename, so it now points at the finished photo or at an orphaned inode. Truncating it would wipe the photo.

After taking the lock, I compare `fstat` on the descriptor with `stat` on the path, checking both st_dev and st_ino. If either call fails or the two differ, I close the descriptor and retry. I cap the retries at 8 so a pathological folder cannot spin forever, and I return -1 if they run out. I considered an alternative: open with O_EXCL and give up on reusing leftovers. That would break recovery of stale partial files that a crashed process left behind, so I keep the reuse-under-lock design and validate it instead. I also move the `ocupado = errno == EWOULDBLOCK` assignment before `close`, because `close` may clobber errno.

Callers probably need a look to see whether they distinguish an exhausted retry loop from other failures; `ocupado` stays false in that case. Tests should cover several things. With link and noreplace-rename both unsupported, a save must still succeed, and it must report EEXIST when the destination exists. A directory fsync returning EINVAL must count as success. Finally, the race test: process A holds the lock on the partial file, B opens the same path, A renames the partial file to its final name and releases the lock, and then B takes the lock. B must not truncate the renamed photo, and it must end up with a fresh partial file.